In batch (command-line) runs, a save silently writes pending codes that the code table does not hold, because no one is asked about them. A save also writes into a database file that belongs to a different fiscal year than the one NUVA.INI names. Both should refuse, name the codes or the file and both years, and write nothing. Out-of-table codes should still be savable when the user explicitly accepts them beforehand.

Today `save` asks the user about codes outside the table only when `batch_` is false. With `batch_` set, the question is skipped and those codes are written without a word, even though they show red in the grid. I keep the window path as it is: a Yes/No question that defaults to No. In batch mode I add a prior acceptance, `acceptCodesOutsideTable`, stored in `acceptOutsideTable_`, which the command line fills from its own argument. Without that acceptance, the save clears the held notices, reports every refused code as an error, returns them in a new `SaveOutcome::codesOutsideTable`, and writes nothing. With it, a held notice records that the codes were saved. Refusing in batch without a way to accept would block legitimate runs. Accepting always would keep the silent write.

Before that check, `save` asks the data module whether the current database, and the following year's when that tab is active, is of the year NUVA.INI names. If not, it reports the problem, sets `databaseOfAnotherYear`, and returns. Its callers on the command line must then map both outcomes to a refusal rather than an error. Tests should pin down three batch cases: a refusal that writes nothing and lists the codes, an accepted save that writes and notes it, and a mismatched year that writes nothing and sets the flag.